Play's frame clock now wakes a short lead before each frame's deadline, so the bonus pause's tests no longer describe what happens. They assume each pass of the shaking pause waits exactly once and is shown before that wait, and they say nothing about when a pass actually reaches the screen. Each pass should appear exactly on its deadline, the first on the deadline of the frame that cleared the level, and stay up until the next. The pause should also leave play's clock ready for the next frame, so play's following picture comes on time and the pace stays even.

The bonus pause tests install a RelojEspia as the game's clock source, reset `juego->clock` on it, and count what happens at each wait. Two of them check the shake: sixty passes over two seconds, and no shake left over for the next level after a slow pause. A third records how many frames the dummy driver has presented at each wait and expects 0, 1, 2. That only holds when every pass waits once on its deadline. With a lead before the deadline, one pass can involve more than one wait, and the count at each wait no longer identifies a pass.

For the two shake tests the waits are just a convenient counter. They are not about presentation timing. So I reset `juego->clock` to a default `RelojFotogramas{}`, which has no lead, before `reiniciar`. Then each pass waits once, after it is shown, and the existing per-wait bookkeeping in the spy stays valid. A short comment next to each reset says why the lead is off. The death sequence's fixture does the same thing for the same reason.

The third test has to measure the real thing on play's own clock with its lead. Counting at waits cannot show that, so I drive a fine clock instead. The `RelojFino` that lived inside the clock's own tests now sits in a shared test header so this file and the death tests can use it. I start it at 9000 ms plus five sub-millisecond units, so that an exact-millisecond assumption would break the arithmetic. The interval is one frame at 60 fps in fine units, rounded up as `(1000 * UN_MS + 59) / 60`, and the lead is `ADELANTO_MIN_MS` shifted into fine units.

To reproduce the situation in play, I tick the clock once after `reiniciar`. That stands in for the frame that cleared the level, which returns a lead before its deadline. I then record the fine time of each presentation with a `MomentosPresentados` hooked to the clock's wait callback. Once three passes have been shown, I push time two seconds forward so the pause ends without running all sixty passes.

The expectations pin two things. First, the three presentation moments are exactly `inicio + k * intervalo` for k = 1, 2, 3. The first pass lands on the deadline of the frame that cleared the level, not a frame later and not a lead early. Second, the last deadline the clock slept to is `inicio + 4 * intervalo - adelanto`. That shows the pause finished with a tick toward the next frame, so play's next picture comes on the deadline after the last pass. The failure message says so in words.

The renamed test, LaPausaBonusMuestraCadaPasadaEnSuPlazo, drops the "when its deadline comes" wording, because what it now checks is the exact moment. I also need to confirm that the new shared header provides `MomentosPresentados` with a `presentados().cuantos()` accessor, since the callback relies on it. The test also needs the dummy video driver, so it keeps that assertion first. I set the fixture's own `reloj` pointer to null so nothing later advances the old clock by mistake.